The same UTF-8 encoding routine for turning a code point into bytes is copied into several places: the remoting code, the automation code and the rovena CLI parser. A fix in one copy cannot reach the others, and the copies can drift apart. The project wants one shared encoder that every caller uses, with output that stays byte-for-byte the same.

In this file, an anonymous-namespace AppendUtf8 writes one to four bytes into a std::string. It chooses the length with thresholds at 0x80, 0x800 and 0x10000, and everything from 0x10000 up takes the four-byte form. The automation file has an identical function with the parameter named code. The CLI Parser has the same logic as a static member that takes unsigned instead of char32_t. None of the copies rejects surrogates or values beyond 0x10FFFF. I'm leaving that behaviour as it is, because changing it would change output. The plan is to delete the local copies and include "platform/values/utf8.h" in each file, so the callers resolve to the shared routine.

The shared routine should probably take char32_t. The CLI parser currently passes unsigned, so I still need to check those call sites for the conversion and for any ambiguity once the static member is gone. I also need to check that the header's function name and namespace match the existing calls, or else adjust the calls. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm the bytes match what the old code produced.